The card commands in the main menu and the card popup are hooked up by searching for each menu item by its object name when the window starts. If an item is missing or renamed, its command quietly does nothing, and nobody notices until a user clicks it. The card, bookmark and font menu items should be wired so that a missing item cannot go unnoticed.

Right now `ConnectCardCommands` calls `findChild<QAction *>` on `menuBar()` and `PopupMenu1` using names such as "men_Card_Delete", "pop_Sakujo" and "pop_MoveSiori". When no action matches, it skips the connect without any warning. `men_CardClick` uses name lookups too, and it dereferences the result without a check, so a missing item there crashes instead. `pop_MoveSioriClick` and `pop_DelSioriClick` only forward to `drill_.MoveToBookmark()` and `drill_.ClearBookmark()`. The popup builds these actions itself, so I can have `CardPopupMenu` keep the pointers that `AddItem` returns, grouped as `cardItems_`, and connect through those pointers. Its own enabling in `OnPopup` can use them as well. Font settings get the same treatment: the font menu is built where its handlers live.

I plan to move the card-menu wiring and enabling out of `TForm1` into a separate object that holds the actions directly. That leaves the two forwarding slots, the `QAction`/`QMenu`/`QMenuBar` includes and the name-based connector with no purpose here. `ClickDeleteCard` and `SetBookmarkFromList` stay. A test should trigger each popup bookmark and delete item and confirm that the drill acts. It should also check that "move to bookmark" and "clear bookmark" are disabled when there is no bookmark.